Blending three sample rows into one level costs too much in the painting hot path, and the other per-pixel painting steps are being sped up as well. I want the blend done in bulk over whole rows, fast enough for every ping. Its output must stay byte-identical to what painting gives today: the truncated floating product of the weighted sum and 0.005, for every reachable sum and for row lengths that are not a whole block.

Today a blended level comes from the weighted sum of three bytes, multiplied by 0.005 in floating point and truncated. I want a bulk routine over whole rows, and probably SIMD with a scalar tail. It must reproduce that truncation exactly for every sum up to BlendTable::kMaxSum. An integer divide by 200 is the obvious replacement, but 0.005 is not exact in binary. So I will not assume the two agree. I pin BlendTable::Level against int(sum * 0.005) exhaustively over that whole range, and any fast path has to match Level.

The bulk blend, BlendLevels, needs its own check that does not depend on Level. The weights (200, 1, 0) with a = s / 200 and b = s % 200 make the weighted sum of each element equal to s. So one call over 256 × 200 elements reaches every sum from 0 to 51199 exactly once, and each output can be compared with int(s * 0.005). Two edge cases worry me more than typical data. The first is the largest products: 255 × 200 does not fit a signed 16-bit lane, so a careless signed multiply would wrap. The second is a count that leaves a tail shorter than one block. A call with all bytes at 255, weights (0, 160, 40) and 21 elements covers both, and must give 255 everywhere. The painter tests elsewhere should also still match their plain transcriptions. Those comparisons are what show the fast blend has not changed a single pixel.